Evaluating a large format is slower and more memory-hungry than it needs to be. The index of placed items grows its per-column storage by repeated doubling while cells are placed, so old and new storage are held at once during each copy and up to half stays unused. The row-condition lookup also builds a fresh uppercased string for every item it checks. Large prints should use less peak memory and time, and results must stay the same.

Today FormatEvaluation::Run starts the print with BeginPrint and then places items one by one. Each column tree in PlacedItems grows its node vector as items arrive, which means repeated reallocation and copying. Before any item is placed I can count, for every output row, the elements that have an item column, grouped by that column. I then hand those counts to PlacedItems so each column tree of the latest print grows once to the size it needs. The reservation has to come after BeginPrint, because that call decides which print key the trees are filed under. Columns that are not positive are skipped, matching how the trees are keyed. It is only a capacity hint, so a wrong count changes speed and memory use, never results. The PlacedItems side needs a Reserve entry point and a per-tree Reserve.

EvaluateRowCondition currently calls UpperCase(AttributeOr("Key", "")) for every item it checks until a match, which allocates a new string each time. Reading the attribute into a thread_local buffer that keeps its storage, and comparing with EqualsIgnoreCase, removes those allocations while matching the same "PRINT"+row key. Tests should check that the printed output and range totals are identical before and after on a format with several columns, and that a row condition whose key is in lower or mixed case is still found.